Calling user-defined procedures and functions in the interpreter costs too much, which hurts call-heavy scripts such as deep recursion or small helpers called in tight loops. Every call does more work than needed before the body starts: reserving the frame, setting up by-reference parameters and storing ordinary arguments. I want calls to be noticeably cheaper in the common case. Behaviour must stay exactly the same, including value versus var argument passing, ordinal wrapping of argument values, frames bigger than one stack chunk, routines with many reference parameters, and the stack-overflow check.

Today the `Frame` constructor does all its frame-reservation work inline. It checks for an oversized frame (`n > kChunk`) and allocates a private array. Otherwise it lazily creates the first chunk, moves to the next chunk when `top + n` would overflow, and finally carves out the slots. Almost every call fits in the current chunk, yet the hot path still carries the code for every rare case. I want the common case to be one check: chunks exist and `top + n <= kChunk`. Then the slots are the current chunk plus `top`, and `top` advances.

The rare cases go into a separate `noinline` member of `Impl` that takes `n` and the frame's `own` pointer. It must match the current bookkeeping. An oversized frame gets its own array and leaves `chunk` and `top` alone. An empty chunk list gets its first chunk. Otherwise it advances `chunk`, allocating a new chunk only when the index reaches `chunks.size()`, and sets `top = n`. This has the same effect as the current "reset to 0, then add n". A zero-sized frame with no chunks still creates one chunk and ends with `top` at 0. The saved chunk and top are captured before any of this, so unwinding stays the same.

In the call path, the `std::vector<Value*>` for more than `kSmallRefs` refs value-initialises every pointer, and that zeroing is not needed. A plain `unique_ptr<Value*[]>` does no zeroing. I need to confirm nothing reads a ref slot before it is assigned. The argument loop currently decides var-ness from `e->isVarArg[i]` and sends every value argument through the generic `store`. I'll take the mode from the routine's own `Param` (`ParamMode::Var`). I still need to check that this always agrees with `isVarArg`. Ordinal value parameters, the usual case, I'll write straight with `setInt(prm.type->wrap(evalInt(a)))`. That assumes `store` wraps ordinals the same way, which I must verify before relying on it. I'll also skip the `slotTypes` loop when it is empty.

Alongside this, `Value::setInt` and `setDouble` should call `release()` only when the old kind is `String` or above, so that reusing a slot that held a scalar costs nothing. That depends on the `Kind` enum order putting every owning kind at or after `String`, which is worth checking too.

Tests should pin down recursion deep enough to cross chunk boundaries and come back, and a routine whose frame is larger than `kChunk`. They should also cover a routine with more than `kSmallRefs` var parameters, a mix of var and value arguments, and ordinal arguments that need wrapping into a subrange or small integer type. Finally they should check that non-ordinal value arguments such as strings and reals still copy correctly.